When a picture's packet is rejected or the decoder drops a picture, the stream's error records say which packet was affected but not where it sits in the input file. Anyone examining a damaged file then has to work out the byte position on their own. Each such record should also give the packet's byte offset, when it is known, next to its packet index.

Right now the detail string of a "packet_rejected" error for a known picture reads "pictureId=7; decodeIndex=2; packetIndex=3". A "picture_dropped" record reads just "packetIndex=5". The packet index only counts packets within the decoded stream, so it cannot be matched against the damaged bytes in the file. The demuxer usually knows the packet's position (packet->pos). The hash check is getting a place for each packet that holds the index together with an optional byte offset, and I want the detail to append "; byteOffset=N" after the packet index. That keeps the existing key=value pattern, so a new test can look for "packetIndex=…; byteOffset=…" with a regex. I could have added a separate numeric field, but that would mean changing the schema. A suffix on the detail string is enough for now.

When the offset is unknown I should leave the suffix off rather than write a made-up value. I still need to confirm how the recording functions handle that case. Negative offsets fit the regex. In this test file I'm only updating the expected strings: 1000 for the rejected packet and 1900 for the dropped one. These values probably come from the offsets the test support feeds in, and I still need to check that. The related object, the error value and the completeness expectations should stay the same.